The installation settings store holds the database password, but it is written with whatever mode the process's umask gives it, so on a permissive system anyone on the machine can read it. Earlier installs may already have left such a file, and the kept copy of a damaged store can be just as open. The store should be readable by its owner and group only: on first write, on every rewrite, and for stores left by earlier versions.

Right now `Save` hands `m_storePath` to `QSettings` and trusts the result, and `Load` just opens the file. Nothing sets the mode, so with a umask of zero the file ends up open to everyone. The damaged copy comes from `QFile::copy`, which probably carries over the source's mode, so an open store gives an open copy. Setting the umask from inside the program is not an option: it would affect the whole process. The other file with a password, the update settings, goes through `QSaveFile` and can set permissions right after opening. `QSettings` gives me no such hook. As I understand it, its rewrite takes the mode of the file it replaces. So I will set owner-and-group permissions on an existing store before the write, and again after `sync` to cover a store that was just created. Failing to set them makes `Save` return false.

The damaged copy gets the same treatment right after it is copied. If that fails, `Save` stops before touching the store. In `Load` I will close off an existing store before reading it and ignore the result, since a file I cannot change may still be readable. The helper has to report success when the file does not exist yet, as it won't before the first save. That is worth checking. Group read must stay, because other parts of the suite may read the store through the group.

Tests should run with umask 0. They should check that others cannot read or write the store after the first and a later save, that owner and group can still read it, and that the new password is in the file. They should also check that a store widened by hand is narrowed by `Load`, and that a damaged store's saved copy and the rewritten store are both narrowed.